When the studio runs on the simulated camera module, the only way to try a different scene or light level is to quit and restart with a new device string. That makes it slow to compare how the pipeline and the controls behave on, say, the test card against the colour chart, or in a dim room against an office. The Camera menu should list the simulated scenes and light levels, mark the ones in use, and switch to a chosen one straight away. The other device parameters and the control settings in force should be kept.

Today the window builds its Camera menu with pause and the two reset actions, and nothing in it knows what device the camera was opened with. The simulated module takes its scene and lux as parameters of the device string. Changing them means opening a new camera, which belongs to the worker thread, not the window. So the window only has to offer the choices and ask for a new device string. I'll keep a pointer to the Camera menu, remember the device string, and add a Scene submenu and a Light submenu with exclusive checkable actions built from the choice tables in scene_choice. A choice rewrites the one parameter with deviceWith, leaving the others in place, and emits deviceRequested with the result. The stored device_ is updated first, so a later scene choice keeps the lux chosen before it.

The current value comes from parameterOf. When a parameter is absent I check the module's defaults, "card" for the scene and "100" for lux, so the menu still marks something. Lux values compare as strings made with std::to_string, so a device written as "lux=25" matches the 25-lux entry. A form like "025" would probably leave nothing checked, which I can live with. The caller decides whether to offer scenes at all: only on the simulated module, and not while a port-access recording runs, since reopening would start it over. The worker needs an opener and a reopen slot that carries over non-default settings and keeps the old camera if opening fails.

The test should start from "sim:seed=7,lux=25". It should check that the test card and the dim-room entry are checked, and that choosing the colour chart moves the check mark. It should then pick the office light and check the two emitted strings. The first gains scene=chart. The second keeps seed and scene and puts lux=100 last.